The count itself lives inside the main window: the window's thread body works out the length, times each step, decides when to warn and when the count ends, plays the sounds and calls the taskbar notifier, all at once. The count cannot be tested or reasoned about without the window, and every listener depends on the window remembering to call it. I want the count to stand on its own, with the window only showing it and forwarding its two buttons. Users should see, hear and be notified exactly as before.

Today the window creates its own CooperativeThread and MinuteThread_Run is the whole count. It counts down from the configured length, with a step ending after more than kStepTicks ticks and a warning at kWarningSecondsLeft. It draws the wedge, plays sounds and drives the notifier from the same body. countState maps the thread's NotRunning, Running and Suspended states to Idle, Running and Paused. So the timing, the sounds, the display and the notifications are all tied to one method, and each has to be kept in step by hand.

I am moving the count into its own object that owns the thread and announces its moments as signals: started, each step, seconds left, the warning, ended with its length, cleared, and state changes. The window keeps MinuteThread as the count's thread so its existing users still work. Its CountState becomes an alias of the count's State. Its caption follows stateChanged instead of being set after each action. The window then handles started, each shown step, the warning, ended, cleared and state changes, and keeps the wedge of the count under way as an optional. I could have split MinuteThread_Run into helpers, but then the sounds and the notifier would still hang off the window. With signals, the sounds can go into their own listener, and the notifier can subscribe through its own listenTo. It is handed a callback that tells it at the end whether the window is active and not minimised.

Order matters. Listeners are connected in a fixed order: sounds first, then the window, then the notifier, so a slow notification bus never delays a sound. The length is read from the settings when asked, as a 64-bit value, because minutes times sixty can overflow a 32-bit int. The destructor must still kill the thread before the controls go, because a count under way writes to them.

Tests should drive the count without a window. They should check the state transitions and the step timing, that the warning fires once at ten seconds left, that ended carries the length, and that reset emits cleared. They should also check that a very large configured length does not wrap.